The looped-sine mixer test does not follow the project's C++ formatting style. Its control keywords are written as `for(` and `if(`, with no space before the parenthesis. The trailing comments on the pitch and length constants are not lined up in one column. Other sources are being brought into line with the same style, so this file should match them. A formatter check should then pass across the whole tree without special cases. Nothing the test does or checks should change: the same parameters, the same assertions, and the same test names.

This test fills a looped sample with four whole sine cycles, either 8-bit or 16-bit and either mono or stereo, and mixes it for two seconds at 48000 Hz. It then checks three things. The largest step between frames must stay below the steepest slope of the sine. The left and right sides must be identical. An FFT peak must sit at the expected bin for 975 Hz. The logic is fine. The problem is only layout. Every `for` and `if` is written without a space before its opening parenthesis, which the project style no longer allows. The four constant declarations `kPeriod`, `kLength`, `kSpeed` and `kPitch` carry trailing comments, and three of those comments sit in one column while the `kPitch` comment is pushed further right by its longer initializer.

The same clean-up shows up elsewhere in the tree. In another mixer test, `for(` becomes `for (`. Closing namespace braces get two spaces before the comment. Long calls are wrapped at the column limit, and short member functions are collapsed onto one line. All of this points to running the formatter over everything. I probably should not hand-edit files one at a time. That path is likely to miss spots and would leave the style unenforced for future changes.

In this file, the work is to put a space after `for` and `if` in `FillSine` and in `SoundsAtItsPitchWithoutClicks`. That covers the mixing loop, the step and side check, the Hann windowing loop, and the peak search. It also covers the `if (filter)` in the `Name` helper. The trailing comments on `kPeriod`, `kLength` and `kSpeed` move right to the column where the `kPitch` comment already sits, so all four line up. No statement changes. The lines that build `Params` and the comment about the filter and Amiga steps settling stay as they are, apart from the keyword spacing.

One risk is worth checking. Aligning the comments makes those lines longer, so I need to confirm they stay under the configured column limit. If they did not, the formatter would wrap them instead, and the alignment would look different. The `kPitch` line already reaches that column, so aligning to it should be fine. The long `static_cast` line inside `FillSine` already goes past where a wrap might be expected. If the formatter leaves it alone, I should not force a break by hand. I want the output to be exactly what the formatter produces, so that a later run makes no further changes.

This file may have no other dependencies on the change. Any CI format check, and the formatter configuration itself, live elsewhere and still need a look to confirm they cover test sources. Otherwise this file could drift again.

No new test is needed, because behaviour does not change. What matters is that the parameterised suite still compiles and produces the same instance names from `Name`, for example "Amiga16StereoFiltered". It should also pass every combination of interpolation kind, bit depth, channel count and filter, just as before. I will also run the formatter in check mode over the file to confirm it reports nothing left to change.